The service cleanup step always acts on the system. It stops the service, optionally deletes it, and removes its registry key, and there is no way to preview what it would do. We want a listing pass in which the same calls only report each action they would take: stopping a running service, stopping and deleting it, deleting an idle one, and removing its registry key under the Services hive. In that pass no service is touched, and services that do not exist produce nothing. Users can then review a cleanup before running it.

Today stop_and_delete_service acts straight away. It asks a running service to stop and polls it through the clock. When the delete flag is set, it deletes the service and removes the key under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services. A test such as AStoppedServiceNeedsNoStopRequest checks only those real effects through the log, the clock's sleeps and whether the service still exists. Nothing in this path reports what it would do. A dry run would have to repeat the same decisions somewhere else and could drift from them, so I want the listing to come from inside this function while a listing pass is active.

The test helper will run a lambda under listing mode and collect the entries as pipe-separated strings of kind, name and action. The wording has to follow the state of the service. A running service with delete off gives "stop". With delete on it gives "stop and delete" followed by the registry key "remove". An idle service gives nothing when delete is off, because it needs no stop. With delete on it gives "delete" and the key removal. A missing service gives no entry at all, even with delete on, so the existence check has to come before anything is listed. The registry removal should probably go through the same listing hook the registry code uses, rather than a special string built inside the service code. The include of listed_items.h suggests that hook already exists.

The test pins down the exact order of the entries. It also checks that the running service is still SERVICE_RUNNING afterwards and that both services still exist. That shows listing mode sends no control requests and deletes nothing.